The tests check file bytes, sizes, widths and message text by reusing the production constants, such as RECORD_LENGTH, instead of the literal values. A wrong constant would change the code and the test together, so the test would still pass. The tests should spell out the expected values so that a change to the format or the text gets caught.

The create-library test compares the first record slot, and the two bytes that follow it, against expressions built from RECORD_LENGTH. If RECORD_LENGTH drifted, the test would follow the drift, and this format is an on-disk layout that existing libraries depend on. The file's overall size is already asserted as 24800, which is two slots, so each slot is 12400 bytes. I write 12400 for the slot length and 12398 for the zero padding after the two-byte header "\x02\x00". I check the start of the second slot at offset 12400 the same way.

The same pattern appears in other tests. The open-library and file-format tests also use RECORD_LENGTH, the search-box hover width uses HOVER_FRAME_SIZE (495), and the help-menu prompt uses NO_UPDATER_TEXT. The calculator history test builds its expected text from the engine's own log, so it can never disagree with itself. Each of these should assert the literal value. Where it makes sense, a test can also check a caption it currently ignores.